The graphics class still exposes a layout-on-resize switch that does nothing. Per its own comment, the window always scales as a whole. The editor sets the switch and a test checks it, which suggests a behaviour that does not exist. The dead setting should go, so the API reflects how resizing actually works.

Right now the graphics class stores `layoutOnResize_`, defaulting to false, behind `SetLayoutOnResize` and `GetLayoutOnResize`. The comment says it is kept only "for the layout's switch" and that the window always scales as a whole. So the flag is state that nothing acts on. `Resize` takes a base size and a draw scale, and the flag is not among its parameters. One option is to make the flag actually drive relayout. But the editor already builds for a fixed base size and scales it, so I'd rather remove the accessor pair and the member together.

The callers have to change as well. `EditorBuilder::Build` calls `SetLayoutOnResize(false)`, and that call goes. The layout render test asserts `EXPECT_FALSE(GetLayoutOnResize())`, and that assertion goes too, while the tagged-control and title checks stay. I should search the project for any other uses of these two methods before removing them, because a leftover call would break the build. A compiling build and the remaining layout tests passing are the main check.